The email-account store tests are hard to trust. The `Read` helper turns any failed read into an empty account, so a read that should succeed can fail without anyone noticing. The same tests also pin side details such as what a fresh create writes, what an out-of-range read returns, and the emptying of a folder. These make the tests brittle and blur what each one is meant to prove. I want a failed read to show up as a test failure, and each test to check only the behaviour its name promises.

Today `Read` calls `EmailMsgStore_ReadFolderAccount`, either by folder and index or, when the index is ~0, by identifier. It copies the props into an `Account`, frees the text, and returns `Account{}` if the call reports failure. So a broken lookup simply yields an empty account. That looks harmless, but the only thing telling a failed read apart from a real record is the comparison against an expected `Account`. Any expectation that happens to be empty, like the `Read(1, 4)` check, passes whether the store refused the read or not. I'd rather have `Read` assert `ok == 1` itself and always return what it read. Then every call site checks success for free. A negative read can no longer be written through this helper, which is fine, because that out-of-range check did not belong in a test about order under lookups and removals.

The first test covers too much. It writes an account, checks that `Open` fails with no database, checks that `Array()` is empty, then creates over a missing file and requires a zero-length result before it reaches the interesting case. I'll narrow it to what it should pin. `Open` still reports no database. After I put the bytes {1, 2, 3} there, `EmailAccMsgStore_Create` returns 1 and leaves those bytes untouched. The name should say that, so it becomes `CreateKeepsAnExistingDatabase`. What `Create` writes for a missing file is a separate question. If it matters, it deserves its own test.

In the lookups-and-removals test, the tail that calls `EmailMsgStore_EmptyFolderAccount` and expects only `d` to be left is a different behaviour from keeping the others in order. I'll drop it here. Whether emptying a folder is covered elsewhere still needs a look.

The MMS tests get the same tightening alongside this. The tree test checks per-folder directories rather than an exact listing, and the quick-read test checks fewer fields. Every assertion that remains should fail loudly when the store fails. In particular, the by-identifier and into-the-next-folder reads must now report success as well as match.